With automatic joining on, dragging a glider so that its left jamb comes to rest beside another glider's right jamb, at the join's spacing, does not reliably leave a join where the move ends. This is most visible when two units are dragged together and one of them meets a third. The snap already stops the side at the spacing, so the join should follow. Where the arithmetic that placed the unit leaves the gap a tiny rounding difference off the spacing, the join should still be made. Drag steps in between should only correct the position and must not leave join items behind.

With automatic joining on, AdjustPos already stops a moving side short of a fixed unit's perimeter by the join's spacing. The snap tests only check that position as far as the perimeter itself. They do not check what happens to joins during the drag or at its end. On the join side, the touching-row tests cover a nudge of C alone and of A with C against D, but not a drag. So a dragged selection reaching a joinable neighbour has no guard, and that is the case that fails.

I see two likely causes, and both need a look in the view. First, the join search may run on every drag step and park join items for a position the next step will change. Second, the search at the move's end probably compares the gap between the two sides to the spacing exactly. The moving unit's offset comes from the fixed unit's jamb position plus the spacing, minus its own jamb position. Doubles do not always round-trip through that, so the gap can differ from the spacing by something far below any real tolerance, and no join is made.

My plan is to split the work. Each drag step only corrects the snap. The end of the move runs a search through JoinWhereSpaced. That search takes the moving side, the moving item and its side index, and the fixed item together with the candidate lines and their indices. It joins where the gap equals the spacing within a rounding tolerance. I prefer this to widening the snap range or rounding offsets. The snap already puts the side at the spacing, so only the comparison needs tolerance, and rounding stored offsets would shift units that other code expects to stay put. GetNewJoinCount gives tests a way to see how many joins a search or a step made.

For the snap test, I add a helper JambSpacing. It walks the view's joining order and returns the summed first and second offsets of the first type that CJoin::CanBeJoined allows between the moving left jamb (side 5) and the fixed right jamb (side 2). It returns -1 if there is none, and the test asserts the spacing is positive. I then place the moving glider beside the fixed one, 400 below the earlier position. AdjustPos should give the x less 0.6 plus the spacing, and GetNewJoinCount should stay 0, because a drag step makes no join.

A second test pins down the rounding case. It steps the fixed glider by tenths of an inch, from 1 up to but not including 100, and places the moving one its spacing off each time. It stops at the first place where the measured gap is not exactly the spacing. It then asserts that such a place exists and that the difference stays under 1e-9, so the test really exercises rounding and not a misplacement. JoinWhereSpaced on that pair must then yield one new join. The failure message prints the difference, which makes a regression easy to read.

Elsewhere, the touching-row test gains a case where A and C are dragged together. C must join D at the spacing where the move ends, A and C must move as one, D must stay where it was, and the join-not-kept prompt must not appear. Deleting a join may also touch the selection's temporary group. A join that was selected with the moving unit has to leave that group before it goes, so the nudge test selects the join before moving it apart. The join's redraw area should also hold its code, so that a partial repaint does not cut the code off.